The round timer's countdown currently lives inside the HUD drawing code, as a private step of drawing the HUD. Whether the time is up in a two-player game, which sends both fighters walking off, is really part of how a round ends. Keeping it in the HUD hides that logic. It also means its tests go through drawing the whole HUD. The timer should sit with the rest of the round-end flow, still running each frame before the HUD prints it, with the same behaviour as now. Its tests should move with it.

Today drawHud erases the fields, draws the sorcerer overlays and then calls a file-local runRoundTimer before printing the fields. That function returns early if either fighter is dead. Otherwise it takes a unit off roundTimer once tick exceeds lastTimerTick + 100 and records the tick. If the timer goes below 0, it clamps it to 0. In versus mode it then sets both exitWalk flags and timeUpExit and clears both busy flags. This is game logic, not drawing. The HUD file pulls in RoundFlow.h only because of it. The HUD tests exercise it by calling drawHud repeatedly.

I'll move runRoundTimer into the round-flow code next to runRoundEndWait and declare it in RoundFlow.h. The header comment will say it runs next, before the HUD prints the timer. The header's opening comment also has to change: it should say that the round-end wait and the round timer both run at the start of the drawing. I'm not leaving a thin wrapper in the HUD. The frame loop's drawing should call runRoundTimer directly, ahead of drawHud, so the order stays the same: timer first, then printing. I still need to find and update that call site. Once drawHud no longer calls it, the HUD can drop the RoundFlow.h include and the unused hud::white using-declaration.

The round-flow file defines roundTimerStart and lastGuardian locally. I'm removing those there. Places that reset the timer, such as newVersusGame and the scene's idle and busy passes, should use the shared roundTimerStart instead of a literal 60. Where that constant now lives still needs a check. The field-name count in the Fields test changes by one. That probably comes from a record gaining a field in this same round of work, and I should confirm it.

The tests move unchanged in substance into the round-end test file, under a RoundTimer fixture that starts with tick 2 and lastTimerTick 1. They should still pin down the exact boundaries. Starting from 60, the timer reads 60 at tick 101 and 59 at 102. It reads 10 at 51·101 and 9 one tick later, then 0 from 60·101+1. Time-up fires only at 61·101+1, with both fighters walking off and A no longer busy. A second test checks that a decapitated fighter freezes the timer, and that solo mode at 0 never sets timeUpExit.